Verifying a signed original log is slow because it rebuilds the line hash tree, splitting every line and hashing on two threads. Verification of an original should instead be a single plain sequential read of its bytes. Copies with kept lines and proofs must still verify against the tree.

Today SignLog pushes every emitted piece (the header, each line, and so on) into a TreeBuilder and signs SignedMessage(tree.Root()), so the signature covers only the root. The reader's VerifyRest for an original has no other option. It has to re-split the file into lines through PushLinesOfRange in parallel_leaves and rebuild that root. I want the signer to also feed the same emitted bytes, in order, into a blake2b content hasher. The final line then carries both the content hash and the root, and the signed message binds the leaf count, the content hash and the root together. An original can be checked by streaming up to content_end_ and comparing hashes. Copies keep using Finish with the root. I rule out signing two separate messages, because one signature over both values is simpler.

The emit lambda already sees every byte before the trailer, so hashing there keeps writing and hashing in step. The final line format grows by 64 bytes before hex encoding, which is 128 characters in the line. A test should confirm that an original verifies, that flipping one byte reports kAltered, and that a copy built from the same original still verifies.